In the conversation view, HEIC/HEIF pictures in message bubbles show up as unloadable, even though the PDF export can already read them. Bubbles should show these pictures the same way the export does, using a single start-up hook that sets up everything this export library provides.

Right now the bubble code reads pictures with QImageReader directly. makeBubbleContent uses it to decide whether a picture is loadable, pictureSize reads it again to get the dimensions, and MessageRowDelegate::picture decodes it. QImageReader probably can't decode HEIC without a plugin, so those attachments fall back to the failure note. ImageSource in the export library already handles HEIF. The bubble module can't depend on the export library, though. So the conversation side exposes a PictureReader with pixelSize and load, plus a QImageReader-based default. The export library plugs in ImageSource from its install function. I'm renaming installPdfExportSheet to installConversationExport because it now wires up more than the sheet, and every caller and test has to follow the new name. Keeping the old name with a side effect would hide the wiring.

Some edge cases. pixelSize returns the size as displayed, so rotation is already applied and nullopt means the file can't be read. An empty size counts as not loadable. The size is stored on BubblePicture so layout doesn't open the file twice. setPictureReader with a missing function falls back to the default reader. That lets tests reset to the default by passing an empty reader, and the PDF dialog test should do that after installing. A test should check that a HEIC attachment is loadable and gets a sensible size after installation.